In the bool index tests, local variables holding a QuerySpec are named `spec`, which reads like a specification object rather than a query. Tests elsewhere probably say `query`. The wanted outcome is consistent, clearer naming in these tests with no change in behaviour.

The helper `idsWhere` builds a QuerySpec in a local called `spec`, sets its `condition`, and passes it to `BoxCore(&store, kTicket).findIds`. `TestBoolIndex::keptWithTheRecords` does the same before calling `box.count`. The name `spec` says little about what the object is for. Calling it `query` matches what it does: it describes what to look up. I'm keeping the type QuerySpec and only renaming the locals, because renaming the type would reach into other files and is a separate decision. If other test files still use `spec`, they probably need the same treatment so the naming is uniform, and I should check that before finishing.

This is a rename only. The conditions, the `valueOr({-1})` fallback in `idsWhere`, and the `valueOr(-1)` comparison against `unsent.size()` stay exactly as they are. Nothing new needs testing. The existing assertions must still compile and pass unchanged, and that is the check that the rename altered nothing.